The load-time PNG check refuses damaged, truncated and non-PNG files, but its tests cover only those cases. They do not say what happens to a file whose rows use an unknown filter, a palette picture with no palette, picture data split by another chunk, a compressed stream that never ends, a bit depth the colour type does not allow, or a width over 8192. Nor do they check that the data fills exactly the rows the header promises, in every format. Each of these files should be refused at load with a clear reason, and the check should agree with the real decoder.

Today the refusal test builds a good picture through the test PNG writer, corrupts it a few ways and checks each reason. The writer makes only one kind of file: 8-bit RGBA, not interlaced, with its compression step hidden in an anonymous namespace. So I cannot write a palette picture, a 16-bit one, a 1-bit grey one or an interlaced one, and I cannot hand-craft the compressed stream. Making `CPngWriter::Encode` take a format of width, height, depth, colour type and interlace, and making `CPngWriter::Zlib` public, gives me both. `Write` then becomes a thin call to `Encode`, so the files it writes stay as before. For colour type 3, `Encode` adds a 16-entry grey palette, 48 bytes, so palette pictures are valid unless I remove it.

Each new broken case aims at one reason, though some also carry picture data of the wrong size for their header. For the unknown filter, I set the second row's filter byte to 5 in a 2 x 2 RGBA image, since only 0 to 4 exist. For the missing palette, I cut the PLTE chunk out of an encoded palette picture: its length field, type, 48 bytes of body and CRC, so 12 + 48 bytes starting 4 before "PLTE". For the endless stream, I clear the last-block bit in the first stored block header, the byte right after the two zlib header bytes. The split case keeps the file's own IDAT, then an empty tEXt chunk with its CRC, then a second IDAT before IEND. That way the picture data is no longer contiguous. A 16-bit palette is an illegal depth for that colour type, and 8193 wide is one past the limit. I match each case on a short word from its reason, such as "filter", "no palette", "split", "does not end", "format" or "at most 8192", so the messages can change wording elsewhere.

The check itself probably needs to work out the exact inflated size from the header, so the second test pins that arithmetic down. For each format it takes a row count and a filter byte plus the packed pixels per row, worked out by hand. RGBA at 5 x 3 is 3 × (1 + 20), and 16-bit RGB is 3 × (1 + 30). One-bit grey 3 wide packs into one byte. Four-bit palette 9 wide needs 5 bytes, rounded up. Grey with alpha is 2 bytes a pixel.

Interlacing is the subtle case. A 1 x 1 picture has only the first pass, so 1 + 4 bytes. At 5 x 3, the third pass starts on row 4 and is empty, so it contributes nothing, not even a filter byte. The other passes come to 5 + 5 + 5 + 13 + 18 + 21. The widest allowed picture, 8192 x 1, checks the edge just inside the limit.

For each case the full data must pass the check and also decode through `CImageFile::ReadPixels`. With one byte dropped, it must be refused with "cut short", and the decoder must refuse it too. That ties the check to libpng, which sits behind both backends, so it neither passes what libpng rejects nor rejects what libpng accepts.

I write each file over the same path in one temporary story. The checks use `EXPECT` rather than `ASSERT`, with `SCOPED_TRACE`, so one wrong size names its format without hiding the rest.